The play page keeps its "guess you like" related titles as raw JSON. The footer view gets a fresh object list built from that JSON every time, and picking a related title rebuilds the page's model from the JSON entry. The footer and its delegate already deal in typed title records, so the page's copy sits beside them in a different shape. The page should hold the related titles as typed records, the same kind the footer shows. When a title is picked, the page should fill a record of its own, and the entry in the related list should stay as it was.

Today `setDataVoieoDetail` takes the guess-like reply as a `QJsonObject`. It digs out `Data` → `data` with `ReplyValue` helpers and stores that array in `m_dataLike`. `settableFooterView` then loops over the array to build a `QList<QJsonObject>` for `KVRGuessLikeView`. `pickRelatedTitle` calls `KVRVideoInfoModel::initWithDict` on the picked entry. So the same titles get parsed into models twice, once by the footer and once on pick, while the footer's delegate already passes back a `shared_ptr<KVRVideoInfoModel>`. I want the client call to hand over a parsed `KVRTitleList`. The page then keeps `list.titles` as a `KVRTitleRecords` and gives it straight to the footer, so the JSON loop goes away.

The subtle part is sharing. Once the page and the footer hold the same shared pointers, putting the picked record into `m_Model` would alias it. The page goes on to fill that model with detail data, and the footer's entry would change underneath it. So on pick I take `m_dataLike[item]->copy()` and move that into `m_Model`. I would rather copy once here than make every reader defensive. The bounds check becomes `size_t(item) >= m_dataLike.size()` after the negative check, because the container's size is now unsigned. Clearing changes from assigning an empty `QJsonArray` to `clear()`.

Other pieces follow. The header's `m_dataLike` and the `dataLike()` accessor change type. Callers that used `isEmpty()` switch to `empty()`. Test helpers build `KVRTitleRecords` through `initWithDict`. The client's callback signature has to deliver the typed list. One test should tap an item and check that the pick keeps its index and movie id. It should also check that the delegate's record is not the same pointer as `footer->dataLike()[4]`. The page-flow test should still wait for a non-empty `dataLike()`.